The simulator's BOOTP request builder and reply parser are declared with capitalised names. Their helpers and other functions they are used with are spelled the same way. This is out of step with the lower-camel-case naming wanted for free functions. Bring these names into line so the simulator code reads consistently, with no change in behaviour.

The header declares BuildBootpRequest and ParseBootpReply in tavo::sim. The source file defines them beside anonymous-namespace helpers AddressAt and NumberAt, plus At. Callers and tests use other free functions written in the same capitalised style, such as ParseSimOptions, MacText and Ipv4ToNumber. The network code has SendFrom, ToHost and BindError. Member functions like deviceAddress and bindShared are already lower camel case, so free functions stand out. I am renaming to buildBootpRequest and parseBootpReply and leaving the signatures and behaviour as they are.

Since this is only a rename, every declaration, definition and call site has to move together. That means the header, the BOOTP source, the simulator tests and the network file. I also rename the helpers they call, addressAt and numberAt; ipv4ToNumber, parseSimOptions and macText are declared elsewhere, and I still need to check those. At in the BOOTP file stays as it is. The existing tests just switch to the new names and should pass unchanged. They already cover the request layout, reply acceptance and refused replies, so no new test is needed.